The SurfaceImage circle test checks whether a pixel or one of its eight neighbours is lit. For points on the top or bottom row of the picture, it reads coordinates outside the image. The check should only consider neighbours that lie inside the picture, so the test is valid at the edges.

The test draws a circle of radius 10 centred at the origin on a 200×100 surface with the scale −20..20 on both axes. Because the picture is not square, the circle reaches the top and bottom rows. The `allume` lambda loops dx and dy from −1 to 1 and calls `s.PixelEn(x + dx, y + dy)` without any bounds check. For a point on row 0 or the last row, that asks for a pixel outside the image. Depending on how `PixelEn` handles that, which still needs a look, it probably reads past the buffer or trips an assertion. Either way the test relies on behaviour it should not.

I plan to clamp the neighbourhood to the picture instead of padding the image or special-casing edge points. With `std::max`/`std::min` against 0 and `Hauteur() - 1` / `Largeur() - 1`, each lambda call stays inside the image and keeps the same tolerance everywhere else. That needs `<algorithm>`. A comment should explain why outside neighbours are ignored. The existing expectations at points such as (150, 50) should keep passing unchanged, and the edge-row checks must now read only real pixels.